The filter and the database tool each keep their own idea of the database layout. The tool holds the CREATE TABLE statements. The filter names tables as bare strings and binds fields by hard-coded column positions that silently depend on the tool's column order. The free-sites placeholder text and the reset-marker table name are also written out in more than one place. If anyone adds or reorders a column, the two sides can drift apart without any error. The layout should be defined once, with both the filter and the tool reading from that single definition.

Today the filter's row bindings use bare numbers for column positions. For UsersRow these are 1, 2 and 3. For SettingsRow they are 2 through 10 and then 13. For FreeSiteRow, PageName is 2. ReadDataSetsFromDB opens its tables by the literal names "tblPages", "Users" and "FilterSettings". The numbers only make sense against the CREATE TABLE text in the database tool's kSchema array. There, FilterSettings has ID first, then ResetDaily through ServerPort, then ChangedBy and ChangedAt, and WarningMode last. That ordering is why WarningMode sits at 13 and why 11 and 12 are skipped: the filter never binds ChangedBy or ChangedAt. Nothing in the filter's source says any of this.

The underlying problem is that the schema has no owner. The tool defines it, and the filter restates pieces of it. The placeholder text "Enter free websites here!" is a separate literal in the tool and in the filter's header. "ResetMarker" is likewise typed separately from the CREATE statement. I also want to add tables of my own: settings beyond the fixed FilterSettings columns, minute history, extra minutes and an audit log. Those would be a third place to keep in sync.

I'll put the schema in one shared store module, next to the ado layer. It will hold the product tables' CREATE statements, moved verbatim out of kSchema, and the new tables created with IF NOT EXISTS so that running the statements again does nothing. It will also hold named constants for table names, for each bound column's position, for the placeholder and for the reset marker table. The filter's bindings then take store::users_column, store::settings_column and store::free_sites_column constants instead of numbers. ReadDataSetsFromDB opens store::kUsersTable, store::kSettingsTable and store::kFreeSitesTable. The existing kFreeSitesPlaceholder and kResetMarkerTable names stay, but become aliases, so their callers need no edits. The tool's Create runs ProductTables and then CreateOwnTables.

The code suggests another option: bind by column name rather than position and drop the ordinals entirely. That would touch the binding macros and the ado layer, and is a larger change than I want now. Keeping positions but naming them next to the statement that fixes them gets most of the safety. Leaving the literals in place with a comment would document the coupling but not enforce it.

Some edge cases need care. The position constants must reproduce the current numbers exactly, 1-based and including the gaps for ID, ChangedBy and ChangedAt, or existing databases will read the wrong fields. The FreeSiteRow page name has to stay at 2, after ID. The CREATE strings must not change, since databases made by older tools already exist. The new tables get created only by the tool's Create for now. Whether the filter should also create them on an older database still needs a look. The alias constants have to stay constexpr so they remain usable where they are today.

A test should build a fresh database through the tool's Create. It should then confirm that every column constant names the column that PRAGMA table_info reports at that position, and that each table-name constant exists. It should also check that CreateOwnTables can run twice without error, and that the placeholder the tool inserts matches the one the filter skips.